Saving over an existing file does not treat the user's file with enough care. If the path is a symbolic link, or the file carries permission bits the user set, a save should still write through the link to the real file and keep those bits. A full disk must leave the previous contents intact and report the failure in our own wording, together with the error number so callers can explain it. A file the user made read-only should be left alone. The valuation export should share this same write behaviour instead of keeping its own copies.

Today writeReplacing hands all the work to QSaveFile. On failure it passes back only QSaveFile's errorString, with no error number. That means callers cannot word the failure themselves. It also means a full disk reads differently here than in writeNew, which already reports failures through WriteResult::failed(int) with our own text. I also do not want to rely on QSaveFile for how symlinks and permissions are handled, or for whether the bytes are synced before the rename. The valuation export has the same problem in duplicate: its systemWriteAtomic wraps QSaveFile, and its systemWriteNew copies writeNew's loop.

My plan is to drop QSaveFile and do the replace myself with the TempBeside helper that writeNew already uses. Its write already loops and syncs, and it returns an errno, and its destructor unlinks the temp file unless markMoved was called. First I resolve the destination by following symlinks from the given path, capped at 40 hops. If it still lands on a link after that, it is probably a loop, and I replace the path itself. Next I stat the target. If it exists and access(W_OK) fails, I return that errno so a read-only file stays untouched. When I am replacing a file, I copy its low 0777 bits onto the temp file with fchmod. I ignore fchmod's result, because some file systems have no permission bits and keep their own. Then I write, rename over the resolved target, and mark the temp as moved. If the target does not exist yet, the temp keeps its umask-based mode.

WriteResult::failed now needs to carry the code, and the QString overload takes a code as well. The valuation export's Io::system can then use FileWrite::writeNew and FileWrite::writeReplacing directly. Its error text comes from writeErrorText, and its callers read reason() from WriteResult instead of an optional string. The other users of WriteResult's fields probably need a look too.

The tests should pin down four things. A missing directory gives code ENOENT from both functions. Writing through a link leaves the link pointing at the real file, with the new contents and mode 0640 preserved. On a full small file system, contents of 100, 4304 and 200 KiB bytes all fail with exactly the ENOSPC text. In that same case the old file still holds its earlier contents, and no stray temp or new file remains beside it.